Working out the write order for a large library string pool is slower than it needs to be. Grouping the strings by hash bucket is done with a comparison sort over every key, although there are only a fixed number of buckets. The first eight bytes of each text are also read inside every bucket's sort even when the bucket holds just one string. The order must stay exactly as it is today: bucket by bucket, each chain ascending by unsigned bytes as strcmp orders them. Only the cost of producing it should drop, since this runs on every pool write.

Today `WriteOrder` builds one `OrderKey` per text, made of its bucket (`ScriptHash % kBuckets`), its index, and zero bytes. It runs `std::sort` on the bucket alone, walks the runs of equal buckets, and calls `SortByText` on each run at offset 0. `SortByText` begins by filling `bytes` for every key in its range with `EightBytes` at the given offset. It sorts by those bytes, then recurses with offset + 8 into each run of equal, full eight-byte words. That is a full O(n log n) comparison sort just to group by a small integer key. Because `std::sort` is unstable, the order inside a bucket before the text sort is arbitrary too, though the text sort settles it afterwards.

The bucket count is fixed and small, so a counting sort fits better. I compute each text's bucket once and keep it in a side vector. I count into `starts` shifted by one and prefix-sum so `starts[b]`..`starts[b+1]` bounds bucket b. Then I place keys in index order through a `next` cursor copied from `starts` without the last entry. The pass that places a key can also fill its first eight bytes, since the text is already at hand. Iterating b over `kBuckets` and sorting each slice replaces the run-walking loop. Empty buckets give an empty range, which `std::sort` and the loop in `SortByText` handle without trouble.

Filling the bytes at placement time means `SortByText` should expect them already filled for its offset, not compute them itself. The recursion then has to refill a run with the bytes at offset + 8 just before descending, and only for runs that really recurse: more than one key with a `Full` word. Keys alone in their run, or ending inside their word, are never reread. The function's comment needs to state that precondition. I would rather move the fill into the caller than read the text twice. Leaving it in `SortByText` would read it twice, and the point is to touch each text as little as possible.

Edge cases: an empty pool gives `starts` all zeros and no keys. An empty string gives a word that is not `Full`, so it never recurses. Two identical long texts recurse until their terminator makes the word non-full. That is the same stopping condition as before, since only where the bytes are computed moves. Ties between identical texts may now resolve differently, because the input order differs. Probably nothing depends on that, but identical texts in one pool deserve a look to confirm they can occur or are deduplicated.

A test should pin down that the output order is the same as before for varied pools. That means buckets in ascending order, and each bucket sorted under unsigned-byte comparison. The cases should include strings sharing long prefixes, strings crossing eight-byte boundaries, strings with high bytes, and the empty string.